The main window is being rebuilt as a ribbon over three views: query design, SQL text and results. The old table tree is going away. Users now choose the main table from a list in the design view. The start-up test for the German demo database still looks for that tree. It needs to check the new list instead, so the behaviour stays pinned down: the visible tables, including the virtual one, are offered, and the hidden table is not.

Right now the test finds the window's QTreeWidget and checks it with findItems. It expects "Offene Bestellungen" and "Kunden" to be present and "Lagerbestand" to be absent. Once the window becomes a ribbon with a design view, a QStackedWidget of views, an SQL edit and a results view, that tree probably no longer exists. findChild would then return null and the test would fail for a reason unrelated to what it means to check. The table choice now lives in a combo box in the design view. I'll look it up by its object name, "mainTableList", rather than by type alone. The window will probably hold several QComboBox children (ribbon combos among them), and an untyped first match would be fragile. I still need to confirm the design view actually sets that object name.

The assertions keep the same meaning. findText returns an index of 0 or more for present entries, and the test compares it exactly to -1 for the hidden table, so a wrong entry fails clearly. The include switches from QTreeWidget to QComboBox. The title, saved-queries root, database path and read-write checks need no change. The query designer's NewQuery also changes: it now reports a query as already empty only when there are no rows and the main-table list is shown. That part belongs to the designer's own tests, not to this start-up check.